The admin and access-control code catches every std::exception around its database work and turns it into a generic "operation failed" or "request failed" status. Genuine programming errors, such as bad allocations or logic errors, get hidden as storage failures. Only real database errors should be converted into these statuses. Anything else should propagate so it shows up.

In check_user_safety, each of the three query blocks wraps prepare, bind, step and the column reads in a catch of const std::exception&, returning kOperationFailed. The two other blocks read whether a role is administrative and whether another active administrator remains. The same catch-all appears in require_active_administrator, write_admin_audit, and across the user service functions, for example delete_sessions_of, list_users, create_user, update_user and delete_user. That breadth is the problem. A std::bad_alloc, an out_of_range from a column accessor, or any other unrelated failure becomes an ordinary error status, and the real cause is lost. write_user_list already rethrows core::JsonWriteError before its catch-all, which shows the intent that only storage failures should be mapped.

I'm narrowing each handler to db::SqliteError and including database/sqlite.hpp wherever it's caught. I'm not adding extra rethrow clauses, because a precise catch is simpler and fails loudly by default. That only holds if the wrapper throws SqliteError for every SQLite failure, which still needs a look. Tests should check two things: a failing statement still yields kOperationFailed or kRequestFailed, and a non-SQLite exception now propagates.